Asset search reads ZARN_ASSETS_PATH only once per process. The scene cache puts each new scene's folder in front of that variable, so a second scene opened from another folder cannot find a mesh file it names by bare name. The search should follow the variable's current value. It must still avoid re-testing folders, because testing a folder on an unreachable share can take seconds. The plug-in's unload should also clear what the search remembers.

Today the folder list is built once, at the first search whose file does not open where its path points, and is never changed afterwards. Each folder is tested then: missing ones are dropped, and a test that takes more than a second produces a warning. The list lives in a single global pointer that is written under the lock. Later rewrites of ZARN_ASSETS_PATH are ignored. That breaks the scene cache, which prepends each new scene's folder to the variable. A mesh beside a second scene in another folder is therefore never found. Re-reading the variable and re-testing every folder on each search would fix this, but it is too slow. The variable is rewritten for every scene, and one unreachable share could stall each lookup for seconds.

So I'll keep a state object under the same lock. It holds whether a list was made, the source value the list was built from, the retained list, and a map from folder to whether it exists. The list is rebuilt when the variable changes, but each folder is tested only on its first mention. Later mentions reuse the stored result and do not warn again. The state is heap-held so no destructor runs at exit. resetAssetSearchPathsForTests frees it, and the plug-in unload calls that, so I'll reword its comment and the header comment to match. A scene-host test should open two scenes in different folders, each naming its own mesh by bare name, and check that each shows its own triangle count. That test needs earlier tests to remove their scenes from the cache and restore the creator on every way out.